When a patch is refused, the reason comes back only as a short English sentence written into the patching code, such as "a run of length 0" or "the patch ends before \"EOF\"". The interface cannot translate it or word it in its own voice. Tests and callers that want to know which fault happened have to compare text, which breaks whenever the wording is edited. Each refusal should instead report which specific fault it was, as a value that callers can compare. The wording should then come from the layer that shows it to people.

Right now every refusal in the IPS reader and applier passes a literal string to `PatchResult::Refused`. That string ends up in the result's `detail` member. Together with the refusal kind, position and size, it is the only record of what exactly went wrong. The BPS paths do the same, through their own `Damaged` and `Mismatch` helpers. So the finest-grained information in the result is prose, and it is fixed in English inside library code that is supposed to write nothing itself.

I want each distinct sentence to become a distinct named fault in the shared result header. That header then carries an enumerated member defaulting to none, in place of the string. `Refused` takes that value, and the header no longer needs `<string>` or `<utility>`. A few other approaches were possible. Keeping the strings and matching on them in the UI is fragile. Adding a numeric code alongside the string keeps two sources of truth. Reusing `PatchRefusal` is too coarse, because many different faults share `Damaged` or `OutOfBounds`. An enum is cheap to copy, lets a switch cover every case, and lets the words live with the other translatable text.

In this file the mapping is one to one, but I have to keep distinctions that were only implied by the wording. A missing "PATCH" magic gets its own IPS value, not a value shared with BPS, so the message can name the format. The two `TargetTooLarge` refusals stay separate. One covers a source image above `MAX_PATCH_TARGET_SIZE` at position 0, and the other a record whose offset plus length goes past that limit at `recordAt`. Both still set `size`. Records cut short, runs cut short, a run whose count is zero, record bytes that end early, and trailing bytes after the end mark that are not exactly three each keep their own value. The positions they report stay as they are: `at` for the record header checks, `recordAt` for the run and data checks.

Beyond this file, the BPS reader and applier need the same treatment, including the two-way copy message that picks "source" or "target" wording. That one must become two values. Whatever code currently prints `detail` will probably fail to compile and needs a look. It should map each fault to text kept under words/, and every enumerator needs an entry there. Any tests that compared `detail` strings must switch to comparing the fault.

Tests should pin down that each malformed IPS input yields the expected fault, not just the refusal kind, together with its position. The inputs to cover are a patch without the magic, one that stops before the end mark, a header cut after three bytes, a run cut short, a run of length zero, data shorter than its length, and one or two stray bytes after the end mark. A well-formed patch should come back with the fault left at none. The too-large cases should check both the fault and the reported `size`.